The sublaminate buckling code keeps its 6×6 and 3×3 matrices as raw flat arrays. It indexes them from 0, as in `abdinv[0]`, `factor[0]`, `m[7 * i]` and `values[5]`. In other places it wraps the same data in 1-based views, and it uses a hand-written accumulate loop plus explicit matrix–vector calls. The rest of the numerics is moving to the shared small matrix and vector types, whose element access is now range-checked. This file should do the same, so every entry is read with one 1-based convention and covered by those checks. Buckling results must not change.

Today the file declares its own aliases, `Matrix6` and `Matrix3`, as flat `std::array`s. A local `accumulate` does `sum += weight * term` over 36 entries. `GetSubKG` rotates the force and passes it through the membrane compliance and stiffness with three `MatrixVectorProduct` calls. Elsewhere the code reaches into flat storage by hand: the Cholesky check reads `factor[0]`, the compliance term reads `abdinv[0]`, the eigenvalue is `values[5]`, and the shifted power iteration subtracts from `m[7 * i]`. Meanwhile `largest_eigenpair` already uses `Mat<6>` and has to convert `kg` with `Mat<6>::from` to multiply it. So one routine mixes two conventions.

The reason to change it is that `Vec` and `Mat` element access now goes through `QW_CHECK_INDEX`, and that only helps code that actually indexes through them. Each 0-based subscript here is a small translation step that nothing checks: `m[7 * i]` is the diagonal only because the stride is 6. Moving to `Mat<6>`, `Mat<3>`, `Vec<3>` and `Vec<6>` turns these into `m(i, i)`, `factor(1, 1)`, `abdinv(1, 1)` and `values(6)`, which say what they mean and are bounds-checked. The layout is column-major, like the flat arrays, so `data()` still hands the external table, factorisation and eigen routines the same memory.

I could keep the arrays and wrap each in a `mat(...)` view, as `upper_left_block` already does. That leaves two names for every buffer and still needs `accumulate` and the explicit product calls. Using the types' own arithmetic is shorter and reads as the formula. `GetSubKG` becomes `ns = membrane * (compliance * n)`, the same order as before, followed by `kg += ns(1) * kxx` and so on. `GetSubKK` fills one `term` per table index and adds `weights(k) * term`, so the five-term array is no longer needed. The force becomes `-Vec<3>::from(nglob)`, and the start vector becomes `Vec<6>::filled(1.0)`.

There is one real semantic point. The old `GetSubKG` and `GetSubKK` add into whatever `subkg` and `subkk` already hold. The new versions build the sum in a zeroed local and write it out with `to()`, so they overwrite. In this file both callers pass freshly zeroed `Mat<6>`s, so the result is the same, and the order of additions also matches. Any other caller of these two entry points still needs a look, in case it relies on accumulating. On an unknown `dshape`, both routines still record the error and return before touching the output. `Mat` value-initialises its storage, so dropping the `{}` on the declarations keeps everything zeroed.

Beyond this file, the small matrix header gains the index checks, and unary minus appears for `Mat`. I need to confirm that `Vec` offers unary minus, `from` and `filled`, and that `Mat` offers `from`, `to` and `+=` with a scalar product, because this code relies on them. The 3-entry `compression_and_tension` test moves to 1-based indices as well: `n(1) * n(2) < n(3) * n(3)`. The `<array>` include can go.

A test should pin down that `sublaminate_buckling_strain` gives the same `eps`, `nx` and `eigvec` as before for each valid shape code. It should cover a pure compression and a mixed compression–tension load, so that both the power-iteration path and the `largest_eigenpair` path run. It should also check that `GetSubKG` and `GetSubKK` on a zeroed buffer match the old sums, and that an invalid `dshape` still records the error and leaves the output alone. With index checking enabled, running these also confirms that no access strays out of range.